The screenshot run captures the Options dialog on its own, but nothing records how a dialog looks when a message box opens over it. We want one more shot showing the Options dialog with an information message on top. That would let a reviewer check that both dialogs use the main window's colours and font.

The screenshot program already walks through the windows. For the Options dialog it closes with OptionForm().btnCancelClick() and a Pump(100), and then goes on to the progress window, which it only shows when an encoder is present. No shot has one dialog stacked on another. So the skinning of a message box that appears over a modal dialog is never captured, and that is the case where a box is most likely to fall back to default colours. I'll reopen the dialog with OptionForm().Form.Show() and pump for 200 ms so it lays out and paints. Then I'll use the existing ShotOfModal helper. Its lambda raises program.dialogs().Message with MessageKind::Information, and the helper is probably what grabs the screen while the modal box is up.

Afterwards I'll cancel the Options dialog and pump again, the same way the earlier step does, so the progress-window step still starts from a clean state. I'm using the dialogs service, not a direct box, so the shot goes through the same path the application uses. The shot's name, "3b-skinned-options-and-message", should sort it right after the existing Options shot.